The history repository's cleanup after a push carries its own copy of the "clear the table and write back the rows that stay" logic. It reads every stored row, decides which to keep, compares the counts, and then either rewrites the table or falls back to row-by-row deletion. This rewrite is really a property of the history table itself, not of this repository. Other parts of the store that need to prune the table would have to duplicate it. I want one shared implementation of the table rewrite. The repository should only supply which rows count as pushed and unchanged, and keep its row-by-row fallback when most rows stay.

Today `removeByRewritingTable` builds an `ItemsByUuid` over the pushed items and walks every stored row through `queries_.forEachStoredRow`. A row counts as removed when some pushed item with its uuid has an identical payload and matching deleted flag; every other row is collected into a `kept` vector of `StoredHistoryRow`. If nothing matched, it returns. If `kept.size() > removed`, it falls back to `removeRowByRow`. Otherwise it calls `removeAll` and reinserts the kept rows in read order, so later reads see the same ordering. All of that is generic table mechanics wrapped around one repository-specific predicate.

I plan to move the mechanics into the history store as `rewriteHistoryTableWithout`. It takes the queries object and a predicate over uuid, payload and deleted flag as `string_view`s and a bool, and returns a `HistoryTableRewrite` result. The repository then supplies only the "pushed and unchanged" test and reacts to the outcome: when the result is `MostStay`, it runs `removeRowByRow(items)` itself. The fallback stays in the repository because the store helper has no knowledge of `SyncItem`s or `removeIfUnchanged`. Passing a bool instead of the raw `isDeleted == 1` integer keeps the helper's representation choice out of the predicate. The `StoredHistoryRow` using-declaration becomes unused here and goes away.

The helper has to preserve the existing thresholds exactly. It must do nothing when no row matches, report that most rows stay when kept strictly exceeds removed, and rewrite when kept is equal to or fewer than removed, writing rows back in the order they were read. I still need to check how `pushed.any` handles `string_view` uuids, since it previously received the row's stored string. Tests should pin down all three outcomes: no match leaves the table untouched; a majority removed leaves only the kept rows in their original order; a majority kept triggers the row-by-row path. They should also cover the deleted-flag comparison, so that a row differing only in `isDeleted` is kept.